Each reader of a game file (the song, the sound effects, the score file) has its own test that it opens the file once and read-only. That matters because the game may be installed where the player cannot write. The same check is now repeated across several test files. It should live in one program-level test over all the readers, so it stays consistent.

Right now the PlayEffect test OpensForReadingOnlyAndFourMeansNotOpened mixes two concerns. One is the return code 4 for a missing file or a path too long. The other is a check that playing fx.wav opens exactly one file in mode "rb", done by resetting null_files.opens and reading last_open_mode. The score-file tests have a matching LoadsByReadingOnly. The song loader has the same check too. I'm moving the open-mode check into a single Program test, ReadsEachFileThroughOneReadOnlyOpen. It walks a list of readers (song.mid through load_song, doing.wav through play_effect, and the scores) and asserts one read-only open for each. Having one place means a new reader can't quietly skip the check.

What stays in this file is the not-opened cases only: missing.wav and a 300-character path both return 4. I'll rename the test to FourMeansNotOpened. Its comment will point to the program suite for how files are opened. The wav() ring check that used to come along with the open check is probably still covered by the data-length tests, but I should confirm that.